Restoring a player profile builds a complete list of every variable in the file, and only then copies that list into the global bank. For a large profile the whole list sits in memory next to the file bytes and the filled bank, which costs a large peak allocation for nothing. The variables should go into the bank as the file is read. The outcome must not change: a valid file leaves the bank holding exactly its variables in file order, a refused file leaves nothing behind, and the stored name is still only compared and logged.

Today `readProfile` reads the file into `r.bytes` and calls `profilefile::read` into a `ContentsView`, which holds the name and a vector of `VariableView`s covering the whole file. Later, `fillBank` runs `EGlobalBank::CleanUp`, hands that vector to `addValues`, and compares the stored name with `g_lpCurrentPlayer->_szName`. Between the read and the fill, a vector with one entry per variable exists only to be copied. The bank reserves its own room anyway, so that vector is pure overhead, and it grows with the profile.

I want `readProfile` to fill the bank directly. The profilefile side gets a second `read` that takes a `VariableSink` and passes variables in batches of a few hundred, in file order. In `readProfile` I add a small `BankSink` that forwards each batch to `EGlobalBank::addValues`. Because of this, `ProfileRead` only needs the name view, which points into `bytes` the same way the contents did before. `fillBank` becomes `finishRestore`, which only compares the name, since the bank is already filled. A batching interface costs a virtual call per batch, not per variable. The other choice would be a per-variable callback, or keeping the vector and freeing it sooner, but neither gets rid of the overhead as cleanly. The old `ContentsView` read remains as a thin wrapper over a list-building sink, so other callers keep working.

The tricky part is when the bank is emptied. Some variables may already be handed over before a file is refused, for example by a bad line deep in the file. So `readProfile` now calls `CleanUp` when it starts, and again when the read fails. `recoverProfile` reads `.new`, then the main file, then the backup, and stops at the first valid one. Each read starts from an empty bank, so the bank ends up holding only the file actually taken. One change in behaviour needs a check: a missing or unreadable file now also leaves the bank empty, where before a failed restore left it untouched. I need to look at the callers of `restoreOneFile` to be sure none relies on the old contents surviving a failure.

Sizing follows the estimate the list used: at most one variable per line, at least 6 bytes per variable line, so `min(lines, size/6) + 1`. I now pass that to `EGlobalBank::Reserve` before reading. This only works if the bank's reserve stops giving room back on every call. Otherwise `addValues` would call `Reserve` with the first batch of 256 into an empty bank and shrink the index and pool I just reserved. So giving room back becomes an explicit fit that only `Reserve` asks for. `addValues` grows the index and pool without shrinking, and the key index skips its work when it already has room.

Batching must keep file order, so that a key repeated in the file ends up with its last value, as it did with the single vector. The batch is flushed when the end key is reached and whenever it fills. Lines after the end key are still ignored.

Tests should cover these cases. A valid file with more than one batch of variables restores all of them in order. A file refused on a line after several batches leaves the bank empty and logs the reason. A file cut short before `__end_save__` also leaves the bank empty. An invalid `.new` followed by a valid main file leaves only the main file's variables. A differing stored name is logged while the player's name stays. Finally, restoring a small profile after a very large one gives back the excess room, and that room is not given back partway through a single read.